Saving a document spends avoidable time on the successor data of each op. Successor links are read in memory order only right after their prefetch is issued, so the prefetch hides little latency. The buffer that collects successors is also regrown again and again while each object's ops are written. I want the save to run faster without changing its output by a single byte. That must still hold when one op has more successors than the save handles ops at a time, for example a counter that has been incremented thousands of times.

In `build_document_chunk` the ops are gathered slice by slice into `KeyRow`s. Later, for each object group, a loop issues `ops.prefetch_successor_link` for every row with a successor. The very next loop walks those links with `for_each_successor_link` and appends to a `std::vector<ChangeOpId>` that is cleared for each group and grown with `push_back`. A prefetch issued right before its use gives the memory system almost no time. The gather loop that fills `into[i]` already has `op.succ` in hand, and it runs well before the groups are written. So I will issue the successor prefetch there, when `op.succ != no_index`, and drop the late prefetch loop.

For the buffer, I will size `successors` to `slice` once and keep a running `successor_count` in place of `clear`/`push_back`. Most ops have zero or one successor, so one entry per op in the slice should usually be enough, and writing by index needs only a size check before each write. A single op can still have more successors than the slice has rows, as a counter with many increments does. So when the count reaches `successors.size()`, I will resize to twice the count. That doubling only works if the buffer is non-empty to begin with. `slice` is probably never zero whenever a successor is read, but that is worth confirming. `successor_counts[i]` still comes from the difference against `before`. `append_successors` must take `successor_count` rather than the vector's size, because the vector now holds slack entries that must not be written out.

The test should force the growth path. I will add a counter to the existing large-document case and increment it 3000 times, which is more successors than one slice of reads, then commit and save. After reloading, the counter should read `Counter{3000}`, and saving the reloaded document should give exactly the same bytes as the first save.